Several GUI test fixtures each build the main window's service endpoints by hand. They point suggest, google, yahoo and msn at a local server and liveUpdateBase at a fixed path under it. The copies are identical and drift-prone. Tests should get loopback endpoints from one shared place, so a future change to the endpoint set is made once.

In this fault-injection fixture, GatheringFaultsTest fills a ServiceEndpoints by hand. It sets suggest, google, yahoo and msn to server_.Url(""), sets liveUpdateBase to server_.Url("/liveupdate/quorvane/"), and passes that to TfrmMain. GatheringWindowTest does the same against sim_.BaseUrl(), appending "/liveupdate/quorvane/". The network window test had its own copy as well, plus its own request routing. If ServiceEndpoints gains a field or the live-update path moves, every copy has to be found and edited, and one that is missed quietly aims a test at the wrong place.

I'm adding a small support header, LoopbackEndpoints, with a helper EndpointsAt(base) that builds the whole struct from one base URL. Both gathering fixtures will call it. I'm passing a base string rather than a server object because one fixture uses RawHttpServer and the other uses the simulator. The helper has to match the old layout exactly: all four search services at the base, and live update at base plus the liveupdate path. If the trailing slash or the prefix differs, update requests fall through to an unexpected route. The network test moves to a shared ServiceServer whose Endpoints() probably uses the same helper; that still needs a look. The existing fault and gathering tests passing unchanged is the check that the produced endpoints are identical.